Clicking a key button on the settings page to bind a joystick button freezes the host until a button is pressed or the capture time limit runs out. During that wait nothing redraws, the host's own commands and windows stall, and the user cannot cancel. If time runs out, nothing tells them. The capture should wait without blocking the host, show a prompt while it listens, and let the user cancel with Esc or with a second click, or clear the binding with Delete. Closing the page mid-capture must be handled cleanly.

Today on_btn_clicked works out the key index from the widget name ("btn1" to "btn8"). It then spins in a loop: it calls PollLowestHeldButton, checks a deadline of captureTimeLimit, and yields the processor. It takes joystick locks one poll at a time, so the plug-in's poll thread still gets a turn. The host's GTK main loop gets none. No event is handled and nothing is drawn until a button comes in. A timeout returns with no feedback. There is no way to abort, and no way to remove a binding short of editing the file.

The cause is the busy wait on the main thread. A thread is the other option the code suggests, but GTK calls would then have to go back to the main thread, and the click would return before the capture ends. I'd rather do what gtk_dialog_run does. I'll run a nested GMainLoop inside the click handler, take a gtk_grab_add on the button so that it alone gets input, and poll from a timeout source every CAPTURE_POLL_INTERVAL_MS. The handler still returns only when the capture is over, but the host keeps running meanwhile. Some hosts use GDK's lock, so I'll wrap the run in GDK_THREADS_LEAVE and GDK_THREADS_ENTER, and add the sources with the gdk_threads_ variants. The first poll should come from an idle, after GTK has laid out and drawn the prompt and gdk_flush has sent it out. That way a button already held at click time doesn't slip past with no prompt ever shown.

Each capture ends by one of several routes: a press, no joystick to read, the deadline, Esc, Delete, Backspace or keypad Delete to clear, a second click on the same button, or the button being unmapped or destroyed. A single Finish function has to run exactly once, whichever comes first. It removes the poll source, disconnects the three signal handlers, drops the grab and the object data, and quits the loop. A pressed or cleared result writes btn[key] under joyLock (0 for cleared, held + 1 for a press), updates the label and saves. Cancel and no-joystick restore the label from the current key map, and no-joystick also shows the message. A closed page must skip all widget work. The Capture struct lives on the click handler's stack, and the widget is ref'd until the loop returns, because the page can be destroyed under us. Other key buttons can't be clicked while the grab holds. A capturing flag still guards against code that clicks one anyway.

Key presses under the grab all go to the button. I'll return TRUE for every one, as a modal box would swallow them, and act only on the three meaningful keys. A click on the listening button must be seen before the one-at-a-time check, or it could never cancel.

Other parts have to change too. The key lookup moves to a shared KeyOfButton, and the label text to ShowAssignment. The prompt text probably won't fit the fixed button width, so FitKeyButton needs to resize the button. Other open settings pages should be refreshed through RefreshOpenPages after any outcome but a closed page. The button's tooltip should tell users about Esc and Delete.

For tests, the host test has to flip its stance. While a capture listens, a "dialogs" command must answer "message: none" at once, and the click must not have finished. After a vjoy press of button 5, the click reports "B : Button 5", and Kelvo.ini holds 5 for the second key. The gamepad poll thread should still report its presses. Cases for Esc, Delete, a second click, timeout and closing the page mid-capture would also be worth pinning down.